The document commands (open, save, save as, component properties) reach everything they need through a shared editor object whose settings and dialog pointers may be null. That forces null checks everywhere, and the commands cannot be built or tested without assembling the whole editor. The properties window is refreshed through hook function pointers that someone must remember to set. I want the commands to receive exactly the settings and user-dialog services they use, and to announce "show properties" and "refresh properties" so any window can listen. Opening, saving and messages must behave as before.

Today DocumentCommands holds an Editor reference and reaches through it for everything. Oeffnen fills the dialog's start directory only if m_editor.settings is set. dokumentOeffnen passes an empty image directory when settings are missing. Every message and file dialog goes through m_editor.ask. The properties window is tied in through two optional callbacks: KomponentenEigenschaften calls eigenschaftenZeigenHook, and komponentenEigenschaftenAktualisieren calls eigenschaftenAktualisierenHook. Each runs only if someone assigned it. So the class depends on a loose bag of nullable pointers and hand-wired function slots, and nothing in its constructor says what it needs.

I will make the constructor take a SettingsStore and an AskUser by reference, next to the MDI area and component menu. References remove the "maybe null" state. Oeffnen always reads documentOpenDirectory, and the read options always carry bildverzeichnis. This changes behaviour in one way: the command can no longer run without settings. Every caller that builds DocumentCommands has to supply a real store, so I still need to check how the application and any test fixtures construct it. The other forms being reworked in the same way (TFormMenue, TFrameZellenBearbeiten, TFormKomponentenEigenschaften) also take settings, ask and the document commands directly, so the whole GUI layer moves off Editor together. I am not keeping Editor and merely null-checking it better, because the point is explicit dependencies.

The hooks become Qt signals, eigenschaftenZeigen and eigenschaftenAktualisieren. KomponentenEigenschaften emits the first. Signals allow more than one listener, need no null check, and fit the QObject base the class already has. For the refresh, I connect each new TMDIChild's komponenteGedrueckt signal to eigenschaftenAktualisieren in neuesFenster. A press on a block then reaches the properties window without a separate forwarding method. That makes komponentenEigenschaftenAktualisieren redundant, and I drop it. The TMDIChild constructor now needs the AskUser and the component menu passed in, since it can no longer pull them from the editor. Its header and constructor must change to match.

While touching the private helpers I will rename them. Their names differ from the public slots only in letter case: dokumentOeffnen next to DokumentOeffnen, speichern next to Speichern, dokumentSpeichern next to DokumentSpeichern. That is easy to misread and probably easy to call by mistake. They become dokumentLesen, fensterSpeichern, fensterSpeichernUnter and dokumentSchreiben. The two window-level save helpers take TMDIChild by reference, since their callers always have a window. dokumentSchreiben keeps a pointer because DokumentSpeichern passes the active document after its own null check. The fensteranordnung include moves to gui/common, so I must check that the header really lives there. I also tidy the include order.

Behaviour otherwise stays as it is. An unsuitable extension still shows unpassendeErweiterungMeldung and returns false without touching the window. A cancelled save-as still sets setSpeichernAbgebrochen(true) and returns false. A read error is still shown against the new window only when a window was created. The TFormKomponentenEigenschaften side must connect both signals: refresh and raise only if visible on the refresh signal, and show and raise on the show signal. Any code that used to assign the hooks has to go.

A test should build DocumentCommands with a fake AskUser and a settings store, with no editor. It should check four things: Oeffnen offers documentOpenDirectory as the start directory; KomponentenEigenschaften emits eigenschaftenZeigen; a komponenteGedrueckt from a window made by neuesFenster emits eigenschaftenAktualisieren; and saving under an unrecognised extension or cancelling save-as returns false with the message or cancel flag as before.